Callers across the engine and ops code each talk to std::filesystem directly for simple questions: whether a folder is there, how big a file is, making a save folder, removing a file. Each one handles the error codes and fallback messages in its own way. The wanted outcome is that these few file-system questions and actions behave the same everywhere, with one clear answer for failure and the system's own words as the cause. That way a fault is reported alike wherever it arises.

Right now FileSize and RemoveLeftTemporaries sit next to the temporary-name logic, and RemoveLeftTemporaries deletes with std::filesystem::remove. Elsewhere, NoRoomFor reads file_size itself and treats an error as zero held. ControlFileFailure calls is_directory directly. ReadySaveFolder mixes symlink_status, create_directories and is_directory, and builds the cause from error.message() or a hardcoded "Not a directory". I want these in the POSIX file-I/O unit, beside FolderWriteProblem, so that callers only ask intent-level questions: FileSize, IsFolder, MakeFolders, RemoveFile, and a single-level MakeFolder that tells Made, Exists and Failed apart.

RemoveFile uses unlink so a link itself goes and never its target. unlink also refuses a folder, and that matches the header promise. ENOENT counts as success because the promise is "nothing at the name afterwards". MakeFolder uses mkdir with mode 0777 and treats EEXIST as Exists whatever the thing is. MakeFolders trusts create_directories only if IsFolder then holds; otherwise the cause comes from error.message(), or from strerror(ENOTDIR) when create_directories reported no error, so a file in the way is reported in system words. RemoveLeftTemporaries keeps its regular-file check on symlink_status and now calls RemoveFile. It moves here because it is a file-system action, and IsTemporaryNameOf stays where it was.

Tests should pin down that RemoveFile on a link leaves the target in place and that it fails on a folder. MakeFolder should give Exists on an existing name, and MakeFolders should fail with a cause when a file blocks the path. FileSize should give -1 for a folder; this probably needs checking on each platform, since the header now promises it.